Box meshes come out with uneven quad sizes. Each face is subdivided relative to its own longer edge, so a small end face gets as many divisions as a large side face. That gives tiny, crowded quads on short faces and inconsistent shading and texture density across the box. Quads should be roughly the same size on every face, with `divisions` meaning the count along the box's longest side.

Today `Box` loops over the six faces and, for each one, takes the lengths of its two edge vectors `f.a` and `f.b`. It scales `divisions` by each length over the longer of the two. A face's longer edge therefore always gets the full `divisions`, whatever its real size. On a long flat box the small ends are cut as finely as the big sides, so quad size differs between faces. The fix is to measure against one reference for the whole box: the largest of `size.x`, `size.y`, `size.z`, computed once before the loop. A small helper then turns any edge vector into a cut count by rounding `divisions * length / longest` and clamping to at least 1. The clamp matters for thin boxes, where a short edge would otherwise round to zero cuts.

Since every face edge lies along one box axis, its length is one of the size components. The counts therefore become consistent between neighbouring faces, and shared edges get the same number of cuts. A degenerate box with all sizes zero would divide by zero, as the old code could too. I leave that alone but will check that callers never pass one. The header comment for `Box` needs to say what `divisions` now means. The generated models that are now written out are probably built with `Box`, so their output will change. A test should check that a box whose sides are in a 4:2:1 ratio with `divisions` = 4 gives faces cut 4×2, 4×1 and 2×1, and that a very thin side still gets one cut.